Helper code that writes to the music library, asks the login manager to sleep or power off, and posts desktop notifications picks its music folder and D-Bus connections from process-wide test hooks. Tests have to set these hooks before use and clear them afterwards. If a test forgets, or fails midway, the override leaks into later tests, and two setups can never coexist. The wanted outcome is that each caller states which library folder and which bus it means at the call itself. Callers that state nothing keep today's behaviour: the user's Music folder, the system bus and the session bus.

Right now the script bridge helper keeps a mutex-guarded static struct holding a library root and an optional system bus. The private functions library() and powerManager() read that struct every time syncItunesLibrary, tellFinderToSleep or tellFinderToShutup run. The notification manager is a single static instance that reads a test bus through setSessionBusForTesting. The convert window's setEndOfRunTargetsForTesting pushes a bundle of overrides into its own targets struct and both bus hooks at once. The tests here mirror that design. The library fixture sets the root in SetUp and clears it in TearDown. The private-bus fixture resets both buses in TearDown, and every test body flips the hook before calling the plain entry point.

The underlying problem is hidden global state. Which bus or folder a call uses depends on whatever ran before it, not on anything at the call site. The helper needs a mutex only because the state is shared. A test that asserts and bails out early still depends on TearDown running to undo its changes. Production code pays for this too: the convert window reaches the login manager through a file-static targets struct.

I'd rather make the choice an argument. syncItunesLibrary takes the library root, with an empty string meaning the user's Music folder. The two power calls take an optional system bus, with nothing meaning the system bus. Because the parameters have defaults, existing production callers compile unchanged. I considered keeping the hooks and wrapping them in a scoped guard. That would only make the leak less likely; the state would still be global, and it would still not let two configurations live side by side. The window itself gets its collaborators through its constructor, taken from the main window's services when the parent is one.

The notification manager is the awkward piece. It has to stay shared, because "a second notification withdraws the first" relies on one object remembering the last id and the current generation. So sharedMgr takes an optional bus and keeps one instance per bus, keyed by the connection's name, with an empty key for the default session bus. That instance holds its bus for life, so postNext no longer copies a test bus under the lock. The edge cases to watch: repeated calls with the same connection must return the identical object, and connections with different names must not share withdrawal state. The map is guarded by its own mutex, since callers may come from worker threads.

The tests then drop setMusicLibraryRootForTesting and both bus hooks. The library fixture just computes root, and TearDown in the private-bus fixture resets only the open-URL function and the fakes. Every call passes root or client explicitly. Other callers of these helpers, especially the convert window's after-run sleep and shutdown actions and any other test files that used the hooks, still need a look so they pass the right bus or rely on the default deliberately.

The tests should pin down several things. The library always receives the file, and the playlist rules hold with an explicit root. A playlist created once is found on the next call. A file no playlist line can name, or a missing file, leaves both playlists and library empty. An unwritable playlist name still leaves the file in the library. Notifications posted through a manager bound to the private bus reach the fake service, and the second post withdraws the first. sharedMgr(client) returns the same object each time. A hanging notification service does not block the poster. Sleep and power-off reach login1's Manager interface with the interactive flag set to true, one call each.